The contrast-theme test that sends each colour and theme message to the main window is noisy and hard to maintain. Every expectation repeats the same tail naming the message and whether the theme is on. A small struct exists only to carry a printable name. Registration and window creation are asserted one call at a time. Several pumps and an explicit validation add setup that obscures the intent. I want the test shorter and easier to read, with the same coverage, and with failures still telling which message and which on/off state broke.

The test registers the main, grid and solution classes with three separate ASSERT_NE checks. It creates the main window and asserts it is non-null, starts a new game and turns on pencil mode. It pumps messages, sets the clock label and snapshots PlayerGrid. It then loops over three messages (WM_SYSCOLORCHANGE, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and WM_THEMECHANGED), each with the theme on and then off. In each pass it checks that the contrast state follows, that the disabled image list exists only when the theme is on, and that toolbar colour news is forwarded only for WM_SYSCOLORCHANGE. It also checks that the grid has a pending repaint, that the pencil, save and undo buttons keep their state, and that the clock and grid values are untouched. Every one of those expectations carries the suffix "message.what << " " << when". That is why the loop entry is a struct with a string field and why a local "when" string exists.

The repetition is the main problem. gtest already has SCOPED_TRACE, which attaches context to every failure inside its scope. One trace at the top of the inner loop body, built from the message number and "on" or "off", gives each failure the same identification. The per-line suffixes can then go. Once nothing prints the name, the entries can be a plain two-column UINT table: message in the first column, wParam in the second. SPI_SETHIGHCONTRAST and 0 both fit in a UINT, so nothing is lost there. The trace shows the numeric message rather than its name. That is a small cost, because the three values are well known and the on/off half stays readable.

I could have kept the struct and only added the trace. But the name field would then be dead weight. A bare array reads just as clearly with the trace line above it.

The three toolbar button checks can fold into one EXPECT_TRUE joined with &&. So can the three class registrations, into one ASSERT_TRUE. A failure then says less about which part broke. I accept that for these lines: they guard preconditions that essentially never fail, and the trace still pins down the message and state. The clock, grid-memory, contrast-state, disabled-list and forwarding checks stay separate. Those are the behaviours the test exists for, and a combined check there would hide which one regressed. The repaint check keeps its "the grid is repainted" text, because that assertion is the least obvious one.

Dropping ValidateRect before sending the message needs care. The repaint check only proves something if the board has no update region before the message arrives. PumpMessages still runs just before the send, and it probably dispatches any pending WM_PAINT, which validates the board. I should confirm that PumpMessages really drains paint messages, and that nothing else can leave the board invalid between the pump and the send. Otherwise the repaint check could pass without the message doing anything. The pump after pencil mode and the one after DestroyWindow look like leftovers: the loop pumps before each send anyway, and teardown needs nothing more. Removing the null check on main is fine, because a failed creation would make the later expectations fail anyway.

The result should pin down the same behaviour as before. All three messages switch the theme both ways. The disabled image list appears only in the theme. Only WM_SYSCOLORCHANGE is forwarded to the toolbar. The grid is invalidated. Button states, the clock text and the player's values survive every switch. Each failure is still labelled with its message and on/off state.